The export run hands over to the mapping window on a hard-wired key list 2, and that is where products without a code are expected. The run should tell the window which key list holds them, so the window is not tied to one fixed list and two runs need not share it.

Today HandOffRequest carries only codigoEmpresa, dataInicial and dataFinal. The comments on the struct and on setHandOff both say the mapping window works on key list 2, so that number is an agreement between the engine and the window that no data carries. If the run ever fills a different list, the window still reads 2. I am adding a qint32 chave to the request, defaulting to 0, and rewording both comments to speak of the request's key list. I prefer this to adding a second constant next to the first: that would keep the number implicit in two places, and a field makes the handoff explicit.

The code that builds the request still needs a look so it sets chave to the list it really filled. Whatever opens the window has to read chave rather than assume 2. A default of 0 is probably never a real list, so a request that forgets to set it should be easy to notice. A test should check that the request handed over names the same key list the run filled with the products without code.